The about box's link points to a web address. The program ships its own manual, so that link should open the local manual in a help folder next to the program. The link should read "使い方 (マニュアル)". If the manual is missing, the link should be disabled rather than lead nowhere. The app icon in the box should also render sharply on high-DPI screens.

Right now CAboutDlg builds its CLinkStatic from kLinkAddress, an https string, and CLinkStatic opens whatever its text resolves to through AddressFor. That ties the visible text to the destination. A Japanese label like "使い方 (マニュアル)" cannot double as a file path. So I'm giving CLinkStatic an optional target: SetTarget stores a QUrl, and mouseReleaseEvent opens it when set, otherwise it falls back to AddressFor(text()). Existing links keep working unchanged. For finding the file, I'm adding a small FindManual(programDir) helper that returns the path of help/manual.html under the directory it is given, or an empty string. The dialog passes it QCoreApplication::applicationDirPath(). When the helper returns empty, the dialog sets no target and disables the link, so a click can't fall back to treating the label as an address. The tooltip shows the manual path, which is empty when there is no manual. I'm also passing devicePixelRatioF() to DrawAppIcon so the icon is drawn at the screen's pixel density; DrawAppIcon probably needs that parameter added. The constant is renamed to kLinkText. Tests should pin three things. A set target is opened instead of the text, as a file:// URL. FindManual returns empty until the file exists, then returns its full path. The dialog's link text equals the new label.